The timeline validator has its own private ASCII helpers: one to test a digit, one to test an all-digit run, and a hand-written upper-to-lower fold inside the name-key builder. Other parts of the project probably carry copies of the same helpers, and the copies can drift apart over time. I want the validator to use the project's shared text and case utilities, so that every module agrees on what counts as a digit and how ASCII case folds. Scene IDs, prefixed IDs, digests and name keys must be accepted and built exactly as they are today.

Right now the anonymous namespace in the validator defines `is_digit`, and `all_digits` on top of it, which returns false for an empty view. `is_scene_id` uses `all_digits`. So do both checks in `split_scene_prefixed_id`. `is_lower_hex_digest` uses `is_digit` inside its lambda. `take_name_key` uses `is_digit` to find numeric runs, which it copies with leading zeros stripped but keeps a single digit. It folds any other character by subtracting 'A' and adding 'a' when the character is between 'A' and 'Z'. None of this is specific to timelines, and a CLI source file had its own ASCII case-folding lambda as well.

I'm deleting the local helpers and including the shared text and case headers. I'll call `is_ascii_digit`, `is_ascii_digits` and `ascii_lower` instead. I could move the local helpers into a shared place myself, but the core library already provides these names, so adding one more copy would just repeat the problem. In the CLI file `equal_ignoring_ascii_case` is already gone, and that file includes the case header.

The main risk is a change in meaning. `all_digits` rejected an empty string. `is_scene_id` is protected by its `size() >= 2` check, but `split_scene_prefixed_id` calls the helper on `scene.substr(1)` and `rest.substr(1)`, and either can be empty. So "S-X1" or "S1-X" must keep returning nullopt only if `is_ascii_digits` also rejects empty input. I need to confirm that in its definition. `ascii_lower` must change only 'A' through 'Z' and pass every other byte through untouched, including bytes of multibyte UTF-8 sequences. Otherwise name keys for Japanese text would change.

Tests should pin down these cases. "S" is rejected and "S12" is accepted. "S1-" and "S-A1" are rejected. A 64-character lowercase hex digest passes, and one with uppercase letters fails. `take_name_key` turns "Take007B" into "take7b" and "00" into "0". A UTF-8 name goes through unchanged apart from ASCII letters.